Checking whether an AI provider is set up, and building that provider, both read the API key from the keyring synchronously. The advisor view model calls these on the UI thread, so a slow or prompting keyring stalls the interface. We want asynchronous versions of both operations that report back through a callback tied to a caller-owned object. They must give exactly the same answers and errors as the immediate calls, and they must call nobody once that object is gone. The tests should prove both properties for every provider choice.

Today ProviderFactory::make looks up the key with keychain.apiKey(keychainService(provider)) and then builds the provider in the same call. isConfigured works the same way, in one step. The advisor services wrap these as plain isConfigured and makeProvider lambdas, so every readiness check and every send waits on the keyring. I'm adding a later form of each. The callers elsewhere are moving to isConfiguredLater and makeProviderLater, with an adapter in the view model for services that still hand over the synchronous functions. This test file has to pin down the factory side.

The factory refactor splits make into two parts: a choiceOf snapshot taken from the settings, and a build step that takes the key. That way the later path can capture the choice, ask the keyring without blocking, and then call the same build. requiredKeyService says which item decides readiness: none for openAICompatible, and for the cloud only when a base is set. Because both paths share build, the errors should match. The tests still have to prove that, rather than assume it.

For isConfigured I'll extend the existing per-choice table in IsConfiguredPerChoice and not write a new one. After each synchronous EXPECT_EQ, I call isConfiguredLater with a local QObject as context, record the answer in an optional, wait with waitUntil, and compare. Reusing the rows keeps the two paths tied to one truth table, so any row that diverges shows up with its raw/service trace.

For make, I'll write a small table of its own. It covers anthropic with a key (built) and without one (noAPIKey), gemini without one (noAPIKey), and openAICompatible with no base (built, because a local server may need no key). It also covers openAICompatible with an unusable http base, where a key is stored but the result is still notConfigured, which proves the base check wins over the key. Last, nimbralCloud builds with no key. Each row checks that the callback came, that exactly one of provider and exception_ptr is set, and, for failing rows, rethrows the exception to compare the AIError. I'd compare against make's own outcome only if the table grows, because for now these expected values come straight from build's switch.

The harder edge is a caller that goes away mid-request. I'll store an openai key so a keyring read really happens, then start both makeLater and isConfiguredLater on a heap QObject and destroy it at once. To show the event loop has moved on before I assert that nothing ran, I post a QTimer::singleShot(0) on a probe and wait for it. This only shows one loop turn, though. If the keyring backend answers on a later turn, the check can pass for the wrong reason, so I may need to confirm that the in-memory backend answers within one turn. This needs the QTimer and WaitUntil includes.

Elsewhere, the view-model tests need a rig whose keyring answers only when told. It has to guard the context with QPointer, and check that double clicks or double sends make one request and that cancelled reports never start. Those belong in that file, not here.